Several places in the code fetch the temporary folder and special shell folders, each with its own fixed MAX_PATH buffer and its own length check, and the checks do not agree. The wanted outcome is one consistent way to get these folders that every caller trusts.

In WellKnownFolders the temp folder comes from GetTempPathW into a MAX_PATH + 1 buffer. It is accepted only when the returned length is positive and below the array size, then copied by length. The uninstall logger does nearly the same but writes the same bound as a different test. The Lua temp-path binding passes MAX_PATH as the buffer size and checks with the same test as the logger. The folder chooser ignores the result of SHGetSpecialFolderPathW altogether. None of these is wrong on its own, but they differ, and each caller has to carry its own buffer arithmetic.

I am putting this behind a shared helper in base/system_folders.h. TemporaryFolder returns a std::wstring that is empty on failure, and SpecialFolder(csidl) does the same for shell folders. Here the caller only tests empty() and pushes the string. The other call sites switch over in the same way. I probably still need to check that TemporaryFolder keeps GetTempPathW's trailing backslash, because the uninstall log name is appended to it directly. A test should cover that trailing separator and confirm that a failure returns an empty string.